The soak driver only exercises uploads under byte faults. It starts at a per-byte rate of 1e-4, so there is nothing about downloads and nothing about the low-noise end. We need downloads soaked under the same drop, corrupt and duplicate faults, interleaved with uploads so that every preset sees both. Downloads should be tallied and charted on their own, and the default rates should start one decade lower.

Operators also need a way to measure what skipping the checks costs. That means a no-verify mode, selected by name as --no-verify, which prints the silent-corruption rate but does not fail the run.

The physical part should also cover restarts while the link is idle, with a count the user can set.

Today NoiseSoak does two things per rate. It runs opt.jobs upload-with-read-back jobs and tallies them into one TTally, then it runs the pulled-cable jobs. At the end it prints a single success-against-rate table inline. The default rates are 1e-4, 1e-3 and 1e-2. Every job is an upload, so the download path never meets the noisy line in this driver. The low-rate end, where a rare silent corruption would show up, is not sampled either. On exit, any silent corruption counts as bad.

Downloads will go through the same CUploadSoak::Run by setting job.download. I'm assuming the soak header grows that field and a skipVerify field; I still need to check that the silent-corruption check there compares the downloaded file against the unit's memory. For the mix I'll flip the kind after each full round of presets, (j / presets.size()) % 2. A plain j % 2 would pin each preset to one kind whenever the preset count is even, and the default list has six. With --uploads-only the kind is forced to upload. The per-rate seeds still follow the rate's index, so with 1e-5 now first a run with uploads only replays the old jobs only when given the old rates.

Uploads and downloads go into separate tallies, jobs and downloads, and each gets its own title naming whether the run was checked or unchecked. The download block is printed only when it has jobs. Both kinds run in one loop, so they share one wall time. I'll pull the table printing out into PrintCurve so the same code draws the upload curve and, unless uploads-only, the download curve. Pulled-cable jobs stay uploads, and they also get skipVerify so the mode applies throughout. The clean baseline uploads take skipVerify as well. That is fine, since they must still report success.

For --no-verify, NoiseSoak still returns the silent total. main then skips adding it to bad when noVerify is set, so only physical hangs decide the exit status. The printed rate is what the operator needs: silent corruptions per 10,000 jobs that reported success. It counts only the upload and download jobs, not the pulls, and is guarded against division by zero when no job succeeded. The headline silent count still includes the pulls.

The default rates gain 1e-5 in front. On the physical side, a new idleRestarts option (default 60, --idle-restarts N) is passed through to TPhysicalOptions. The usage text and header comment need updating for the new flags, the download half of each rate, the repeated-announce power cycles and the idle restarts. The download-coverage claim and the changed exit rule are the parts users will rely on.

Edge cases. With a single preset, the round-based alternation still gives both kinds. If opt.jobs is smaller than the number of presets, no downloads run, and the block is simply skipped. The download curve is still drawn with zero columns unless --uploads-only is given, which prints 0% and is acceptable.

Tests should pin down several things. A fixed seed without --uploads-only gives roughly half downloads, and every preset appears in both tallies. Under --no-verify the exit status is 0 even when silent corruptions occur, and the per-10,000 figure is printed. Without it, any silent corruption still gives exit 1. --uploads-only with the old rates reproduces the earlier upload-only tallies for the same seed.